Every GUI test fixture repeats the same boilerplate. Each one starts the X server, creates a run folder for an executable, kills the program, removes the folder, stops the server, declares the same server/folder/program members, and writes its own wait-for-stderr or wait-for-window-size loops. The menu tests are one example. This duplication makes the fixtures drift apart and adds noise to every new test. The wanted outcome is a single shared GUI test fixture that owns this lifecycle, so each test file only states which executable it runs and what is specific to it.

Today MenuTest derives from the plain gtest fixture. In SetUp it asserts that xserver_start succeeds, calls run_folder_create on SKERROW_EXE, and then copies skerrow-cmd, the help page, the settings file and spots.log into the folder. Its TearDown writes "release", kills the program, and waits until edited.log is absent or the editor is gone. After that it removes the folder and stops the server itself. It also waits for the 640 x 500 window with a hand-rolled wait_until on window_size. The display, process, monitor-window and error-report tests carry near-copies of the same code, including the display tests' own said and sized helpers and the error-report tests' stderr_has.

I plan to have these tests include a shared gui_fixture header and derive from a GuiTest base that takes the executable in its constructor and owns server, folder and program. MenuTest then passes SKERROW_EXE, calls GuiTest::SetUp before copying files, and calls GuiTest::TearDown after its own release-and-wait steps. The order matters: the editor wait needs the folder and server alive, so the base teardown has to come last. The size check becomes sized(window, 640, 500, 10000), which keeps the 10-second timeout here. The window member stays local, because not every fixture has one. The tests should behave as before; the existing menu assertions are the check that the fixture is unchanged.